Closing the window while dragging the coach list's scroll thumb or holding a scroll button does nothing. The hold loop only ends on a left-button release, so the close is lost and the program does not quit. The drag loop also spins the processor while waiting. A close during a hold should end the hold and go on up as a request to quit, and an idle drag should sleep.

In CCoachList::DragThumb and RepeatWhileHeld, the loops take window messages without dispatching them. They stop only when the local IsLeftRelease matches a left ButtonUp. Any Close message taken there is dropped, so a user who closes the window mid-drag is ignored. DragThumb also polls with TakeWindowMessage, which never sleeps, so a held thumb keeps a core busy. The player list and report page have the same loops and get the same fix. I'll use the shared EndsHold from the input module. It returns true for a left release or a Close, and for a Close it calls RequestClose, so CMD_QUIT stays pending for the callers above. Then I can delete the local IsLeftRelease.

DragThumb should switch to WaitWindowMessage so it sleeps until a message arrives or its wait runs out. RepeatWhileHeld keeps TakeWindowMessage, because it already waits a fixed 30 ms per step. A test should pin down three things: a Close during a drag or a held scroll ends the loop and leaves the close pending. A plain left release still ends the loop. g_LeftButtonDown is cleared either way.